The command line's `--all` prints a table of all 27 ventilators, but it cannot do what the comparison window does: take a required flow Qh, show whether each model reaches it and at what wind speed, and suggest one. It also cannot write that table as CSV. I want `--all` to accept a required flow and to print or export the same table and suggestion as the window. Scripts then get the window's answer without opening the program.

Today the option table in kOptions has no way to pass a required flow. CheckFiles rejects `--format csv` unless `--batch` is given, so `--all` can only produce text or JSON. I'm adding `--need` as a real-valued option parsed through RealValue. A value that is not a number, like "150abc", should give a usage error. A value that is zero or negative should also be rejected, because ComparisonText treats `neededFlowPerHour > 0` as "need set". Accepting zero would silently print the table with no suggestion. The check is written as `!(need > 0.0)` so NaN is rejected too. I store it in `r.need`, which is probably optional, since CheckCombination tests it for presence.

The combination rules belong in CheckCombination, not CheckFiles. `--need` only makes sense with `--all`. The CSV restriction now has to allow either `--batch` or `--all`, so I move that check next to the other format rules and update its message. The help text has to describe `--need` and the new CSV rule. The run path still needs a look: it has to fill ComparisonConditions with the need and emit ComparisonCsv or ComparisonText.

A test should check three things. The CLI's CSV must match byte for byte what CompareWindow exports for the same inputs. The text output must mark the suggested row with "tak", for both a decimal and an integer need. A malformed `--need` must fail to parse.